Section 4 of a SYNOP, the N'C'H'H'Ct groups for clouds whose base is below the station, does not survive the trip through BUFR today. A report such as "... 444 72351 3/12/=" comes back from its message without those groups, and so does a report whose section 4 is only 99999. The wanted outcome is that these clouds travel in 302036 with their amount, genus, top altitude and top description, and that the text read back from the message carries them as they were sent. Mountain stations report them, and losing them loses observed data.

At present the subset built from a report only gathers section 3 and the parts of section 1 and 2 it knows. The reading walk has no key for cloudTopDescription. When it meets a CloudTop it drops the layer it just opened with pop_back() and clears layerOpen. That is because 302036 starts with the same amount and genus elements as a 302005 layer. The text writer stops after 333, so there is nothing that could put 444 back.

I want to reuse that walk rather than give it a separate way to spot 302036. An amount and genus arrive and open a layer. If a cloud top follows, the layer was really a cloud below the station. So on CloudTop I move the last layer's amount and genus into a new cloud-below entry with the top value, and set a belowOpen flag. The next CloudTopDescription fills that entry's description and clears the flag. I do it this way, and don't try to tell the two sequences apart up front, because the elements are identical until the top appears. The encoding side walks section-4 groups of form N'C'H'H'Ct that are neither Invalid nor NotPlaced. It takes the four reported elements into the new struct and pushes one per group into s.cloudsBelow. On the way back to text each cloud becomes one group. Amount and genus are written only when they are at most 9. The top is divided by 100 and rounded into two digits. The description goes last, and " 444" is written before them only when at least one cloud exists.

There are some edge cases. A genus of 10 or more is written as missing. The top is stored in metres above sea level, while H'H' counts hundreds of metres, so a case like 30000 m with description 15 must still write a valid or missing slot rather than overflowing. For "444 99999" the value 99 in hundreds needs to round-trip as 9900 m. A description of 15 is beyond one digit, and I should check how appendDigit treats it.

Tests come next. In the round-trip test the filter that takes section 3 alone has to take section 3 and after, which means g.section < 3 is skipped, so section 4 groups are compared too. That test gets renamed to cover section 4. It gains a case with a real cloud below and a case with section 4 alone. The writing test needs a subset that has a cloud layer, two clouds below (one of them with no genus, a high top and description 15) and a cloud direction genus. It checks that the sequence order against ecCodes holds when 302005 and 302036 sit side by side.

The comment on the corpus test should say that section 4 is missing from the corpus and is checked by the new round-trip test instead. The writer side that actually emits 302036 from cloudsBelow probably needs a look as well.